The test for a process killed while posting in a loop only checks that each returned post's record can be found by MATRICULA. It also needs to confirm the stored data is intact, and that no more than the one unfinished post shows up as extra records.

Right now procesoMuertoAlGuardar reads the lines the child wrote after each post returned. For every one it builds the matching MATRICULA key and checks that locate finds it. At the end it asserts only that recordCount() is at least lineas.size(). That check passes even if a record's fields are garbage after the kill. It would also pass if duplicate or phantom records crept in, since the count has no upper bound. Finding a key does not prove the row holds what was posted.

I want to keep the locate loop and, after each successful locate, compare the KILOMETROS field to the same integer the line carries. That assumes the child stores the loop value there, which I'll confirm in the child's posting code. I also want to bound the count from both sides. The post in flight when the kill lands may or may not have made it to disk, so the table may hold exactly one record beyond the confirmed lines and no more. The comment above the test should say that records survive as posted.